The explain tests check the cascade through an internal element-tree header and through bare numbers for elements and properties, such as element 13 or property 7. They stand for things like the worksheet, the pane or the background property, but nobody reading the test can tell which. They also depend on an implementation detail that public callers cannot reach. I want these tests written only against the public style model, with named elements and attributes, so they read clearly and keep passing if the numbering changes. The inheritance rejection check should also confirm that the rejected rule sits on an ancestor.

The explaining-scorer test sets up rules and queries, asks why each rule was rejected, and then checks that the rejection step really fails. For the Element step it calls `lumstylemodel::detail::ElementTree::Get().Distance(query, open)` and expects a negative distance, which means the rule's element is neither the query's element nor one of its ancestors. For the Inheritance step it only checks that the property is one of 7, 13, 18 or 23. The worked example builds its contexts from `StyleElement(11)`, `StyleElement(12)`, `StyleElement(13)` and `StyleElement(14)`.

So the test depends on two things it should not. One is a detail header under the cascade sources. The other is the numeric values of the element and attribute enumerations. If the tree is reshaped or the values are renumbered, the test either breaks for no good reason or quietly checks the wrong elements. It also proves nothing about inheritance beyond "the property is one of these four".

I will ask the public element table instead of the internal tree. A small local helper, `IsSelfOrAncestor`, starts at `FindStyleElementInfo(element)` and follows `parent` links. It stops when an entry is missing or not `IsInTree()`, and it breaks at `StyleElementRoot` so a root whose parent points back to itself cannot loop forever. Rebuilding a distance function would be more than the assertion needs, because it only cares whether `open` is self-or-ancestor, not how far away it is. With the helper, the Element case becomes `ASSERT_FALSE(IsSelfOrAncestor(query, open))`. The Inheritance case gets stronger: the property must be `StyleAttributeBackground`, `Border`, `Margin` or `Padding`, the rule's element must be an ancestor, and it must not be the query's own element. Those are exactly the conditions under which a non-inheriting property gets refused.

Edge cases come mostly from the random element source, which produces `StyleElementNone`, `StyleElementDetached` and raw values outside the enumeration, such as -1, 1000 and the int32 limits. For any of those, the lookup either returns nothing or returns an entry that is not in the tree, so the helper returns false. That fits an Element rejection, and I believe it matches what the negative distance meant before, though I should check that `Distance` treated detached elements the same way. An element equal to `ancestor` returns true on the first step, so self counts as an ancestor, which the Element check needs.

Other files need the same treatment. The worked example switches to `StyleElementWorksheet`, `StyleElementPane`, `StyleElementView`, `StyleElementTitle` and `StyleAttributeBackground`. These should be the same values the bare numbers stood for, because the expected rejection positions stay unchanged. The sheet test and the resolver cache test switch to named elements too, and the random sheet generator draws its deep branch from named constants. `StyleAttribute(4)` stays numeric here, since it is an ordinary non-inheriting-agnostic property and I don't have a name for it in view. While editing, I'll put the short `case` bodies on one line each to match the compact style used elsewhere, and rewrap the long sheet-order assertion.

The test should pin down that every Element rejection names a rule off the query's ancestor chain. It should also pin down that every Inheritance rejection names one of the four box properties on a strict ancestor. The worked example should still give the rejection at position {0, 3} as Element, and the pane/background query should still give no candidates and exactly one Inheritance rejection.